Several test files each build their own list of the factory program names by looping over the factory program table. They include the preset catalog tests, a catalog helper in another test, and the snapshot tool's preset browser. The copies can drift apart. The tests should get the names in program order from one shared place next to the factory program data.

Right now this test file has an anonymous-namespace helper, factoryProgramNames, which walks lyr::e2e::factoryPrograms and adds each program's name to a juce::StringArray. The factoryCatalog helper in another test does the same inline, and so does presetBrowser in the snapshot tool. Three copies of one loop means that if the factory header ever changes how names are stored, each copy has to be found and fixed. The natural owner is the factory programs header, so I'll put an inline function there in the lyr::e2e namespace and have every caller use it.

The header doesn't include JUCE at the moment, so it needs juce_core to return a StringArray. I'll make it inline so that including it in many test translation units is fine. Here I delete the local helper and call lyr::e2e::factoryProgramNames() in both tests. Behaviour should stay the same: the names come out in the same order from the same table. The existing tests already pin that down by comparing the catalog against the document's order and against a hand-parsed catalog built from the same names, so no new test is needed.